The "串口设置" (serial port settings) menu entry only logs that this version has no serial port yet. Users need it to open a real settings dialog so they can configure the simulator's serial channels, which are now wired to actual COM ports.

Today the setup menu's comm item only stamps a log line saying the serial port isn't connected. Now that the simulator gets a real serial channel factory, the item should open the port dialog, FrmPort. That dialog needs the simulator's comm object and a way to ask how many ports the current CPU has. I'll handle it the way the instructions window and about box are handled: a QPointer member, created lazily on first showing, then shown and raised, and this one also activated. The header gets showPortSettings(), a portDialog() accessor for tests, the include, and the port_ pointer.

The edge case is lifetime. The dialog holds a reference to the serial side, so it must not outlive the simulator. The form's destructor should delete port_ explicitly rather than leave it to Qt parent cleanup. A test should check that the menu action opens the dialog, that portDialog() is non-null afterwards, and that a second showing reuses the same instance.